The Win32 and GTK backends each keep their own copy of the same bookkeeping. Each holds its own list of forms and of control peers, and each tears peers down on destruction. The Win32 backend also remembers which forms were hidden when the application minimized, works out the application title, and decides the tab order. These copies can drift apart, and whatever a new backend needs is spread across them. The portable toolkit should own the peers, their lifetime, the title fallback, tab order and minimize/restore tracking. The backends should only create and destroy native windows and widgets. Behaviour must stay the same.

Today TControl's destructor calls ToolkitBackendDestroyPeer whenever Peer is set, and the backend does the rest. It finds its own FormPeer or ControlPeer, unlinks it from its private Forms list or the form's Controls list, destroys the native object and nulls Peer. Each backend defines ControlPeer and FormPeer on bare TPeer, with its own Control, Form and Controls members. The Win32 side also keeps a vector of HWNDs that minimizing hid. It builds the title from Application->Title or the module file name, and GTK sorts its focus chain by TabOrder, skipping labels. None of this depends on the native toolkit, so it belongs in the portable file.

I'll put TControlPeer and TFormPeer in the backend header, carrying the Control/Form back-pointers and the ordered Controls vector. Backends derive from them and register through ToolkitAddFormPeer and ToolkitAddControlPeer, which wire both directions and append to the lists. The portable side keeps FormPeers, oldest first, and HiddenWithApp as TFormPeer pointers instead of HWNDs. ToolkitFormPeer and ToolkitControlPeer hand back typed peers through dynamic_cast, so backends can static_cast down to their own type. I'm not adding a virtual teardown on TPeer. Every backend would then re-implement the unlinking, which is the duplication I'm removing.

Destruction splits in two. DestroyFormPeer first detaches and deletes every control peer without touching native widgets, since the window owns them and destroying it takes them along. It then nulls the form's Peer, calls ToolkitBackendDestroyWindow, removes the peer from both FormPeers and HiddenWithApp, and deletes it. DestroyControlPeer is for a control that dies while its window stays: it takes the peer off its form's list, calls ToolkitBackendDestroyWidget, nulls Peer and deletes it. TControl's destructor dispatches on the peer's dynamic type. If it is neither kind, it just nulls Peer and leaves deletion to whoever owns it. Removing the form from HiddenWithApp matters: without it, a restore after the form was destroyed would hand back a dangling pointer.

Order inside DestroyFormPeer needs care. Each control's Peer must be nulled before its peer object is deleted, because if a TControl is destroyed later it must not reach a freed peer. The form's Peer is nulled before the backend call, so any re-entrant lookup during native destruction finds nothing. After Run's loop ends I'll call DestroyFormPeers, which destroys newest first until the list is empty, before ToolkitBackendRunEnded. Windows then go down while the backend is still live, not in TControl destructors after shutdown.

ToolkitTabOrder walks the form's components in creation order, wrapping each control as a TTabStop with its index and whether it takes focus (anything but a TLabel). A stable sort puts focusable stops first, ordered by TabOrder, and leaves non-focusable ones in creation order. That reproduces GTK's old rule and gives Win32 the same ordering. ToolkitAppTitle keeps the old fallback: Title if set, otherwise the path's last segment minus its extension. ToolkitAppMinimized takes a predicate for which peers are showing, records them without duplicates and returns what to hide. ToolkitAppRestored swaps the list out, so a second restore returns nothing.

Both backends need reworking. Their structs derive from the new bases, and they drop their Forms lists and manual Controls bookkeeping, casting where they need native fields. They implement the two new destroy hooks instead of ToolkitBackendDestroyPeer, and the old declaration goes. Tests should pin down several things. Deleting a form leaves no control with a stale Peer and removes the form from both lists. Deleting a single control shrinks its form's Controls. Tab order puts labels last and is stable on equal TabOrder. The title fallback strips directory and extension. Minimizing twice does not duplicate entries, and restoring twice returns nothing the second time.